When the board window is made larger, the chat does not grow with it. The text stays at the chosen point size and the smileys stay at their fixed pixel size, so on a big or high-zoom window the chat looks tiny next to the rest of the board. Chat text and smileys should grow with the window's zoom, while the text size the user picked in the settings stays as it is. A second problem: some sender colours are so pale that they nearly disappear on the cream chat background. Those lines should stay readable without losing the sender's colour where it already shows up clearly.

Today `ChatView::updateFonts` builds the plain, bold and link fonts from `m_model.textSize()` as a whole point size. The row height is the larger of the text height and `kSmileyHeight + 1`. `layoutLine` takes every picture as `kSmileyWidth + 1` wide, and `paintEvent` draws the smiley pixmap at its natural size, centred against `kSmileyHeight`. The line colour is the model's style colour as it comes. `kBackground` is a hard-coded cream, and the same value is repeated in the chat panel and the board view. Nothing in the view knows about the window's zoom, which explains both the small chat and the fixed smileys.

I want the zoom kept apart from the text size. I could feed a scaled size into `setTextSize`, but that would change what `textSize()` reports and what gets saved, so the user's choice would drift with every resize. Instead I add `m_scale` and a `setScale(qreal)` that clamps the factor to the range from 1.0 to a `kMaxScale` of 4.0. It returns early when `qFuzzyCompare` finds no real change, and otherwise calls `setTextSize(m_model.textSize())` so the fonts are rebuilt and the lines laid out again through the path that already exists. `updateFonts` then uses `setPointSizeF(textSize * m_scale)` so fractional zoom steps are not rounded away. Because the lower bound is 1, the chat never draws smaller than the chosen size even when the board shrinks below its design size. The board view already works out a scale in `layoutAll` and now emits `scaleChanged` when it changes. The panel probably passes that on to the view; I still need to check that connection in the panel's `applyScale`.

For smileys I keep the drawn size in `m_smiley`, which is the design size times the scale. Layout uses `m_smiley.width() + 1`, and the row height uses the ceiling of the scaled height plus one, so a fractional height never clips the picture. When painting, I ask `smileyPixmap` for `dpr * m_scale` so the picture is rendered sharp rather than stretched. I then draw it into a `QRectF` of exactly `m_smiley`, using the whole pixmap as the source, so its logical size matches the layout whatever device pixel ratio the pixmap carries.

For readability I run the style colour through `core::readableOn` against the background, converting with `fromQColor`/`toQColor`. The intent is that a colour is darkened only where it would vanish into the paper, so most senders keep their own colour. This happens at paint time only. The model's styles, and the restyle check in `addlinetochat` that compares raw colours, keep working on the colours as chosen.

Other pieces follow from this. The cream becomes `ui::BoardPalette::cream()` in all three places, so the contrast check tests against the colour that is really painted. The header gains `m_scale` and `m_smiley` and declares `setScale` and `scale()`. `addlinetochat` gains a `withHead` flag that defaults to true and is only passed on to the model, so existing callers behave as before. What the model does with a headless line is for the model to define.

Tests should check the following. `setScale(0.5)` leaves the scale at 1 and `setScale(10)` caps it at 4. `textSize()` is unchanged after scaling. At scale 2 the row height covers a doubled smiley and each picture in a line of smileys takes twice the smiley width plus one. A very pale colour painted on cream comes out darker, while an already dark colour is left exactly as chosen.